Some characters that CP932 can encode still come back as different characters when a file is read again, for example ¥, 〜 and —. Control characters are accepted as well, and fields have no length limit. Text that is saved is therefore not always the text that is shown. Boxes should hold only text that the file gives back exactly, with a bounded length, and the fuzzer should check this.

At present the fuzz target treats the raw bytes as UTF-8 and checks only two things. The first is that toCp932 succeeds exactly when fitsCp932 says so. The second is that the character returned by firstCharacterOutsideCp932 does not fit. Neither check asks whether encoding and then decoding gives back the same text, and that is the real bug. glibc's CP932 writes nine characters that decode as look-alikes, and control characters other than tab, CR and LF slip through. Once fitsCp932 is replaced by the stricter keep rule and a length limit, the old checks no longer describe what a box stores.

The fuzzer should mirror what a box does with typed text. When textForBox accepts the input, the result must be storable and contain no character that is not kept, and it must survive toCp932 and then fromCp932 unchanged. When textForBox refuses input of at most MaxFieldCharacters characters, the bytes must not be storable as they stand. Only refusals within the length limit are checked, because over-long text is refused for its length alone. The runner-list fuzzer needs the same switch to isStorableText.